Loading the keyword sets runs four separate queries against the fun table, one per keyword kind 1 to 4, and each one scans by the keyword column. On a large library this is slow at startup. Loading should read all four kinds in a single query that can use a keyword index once the speed indexes exist. The sets must come out exactly as they do now: names upper-cased and sorted, a kind stored as 2.0 still counts as kind 2, and values such as 3.5 or NULL belong to no set.

Today KeywordSets::Load calls ReadKeywordNames once per kind. That issues "Select [名字] From [fun] where [关键词]=k " four times, and the present test pins exactly those four statements in kind order. Each statement is a full pass unless an index on the keyword column exists, so a large table is walked four times. I want one statement that returns the kind alongside the name, and then I bucket the rows in C++.

In the records layer I plan to replace ReadKeywordNames with a ReadKeywordNamesByKind that returns an optional array of four name vectors. The query selects [关键词] and [名字] where [关键词] in (1,2,3,4). I choose IN over a range such as BETWEEN 1 AND 4 because IN keeps the equality semantics of "=k". A stored 2.0 compares equal to 2 and lands in kind 2, while 3.5 matches nothing, exactly as the old per-kind equality did. With a range, 3.5 would slip through, and ColumnInt would then truncate it into kind 3. As a defence I still check that ColumnInt falls between 1 and 4 before indexing the array. If stepping ends in anything other than done, the function returns nullopt, so a broken read is not mistaken for empty sets. KeywordSets::Load then has to consume that array, upper-case and sort each bucket, and probably clear or keep the sets on failure. I need to check what it does today on error.

For the index I rely on EnsureSpeedIndexes creating mivrel_fun_keyword. An IN list on an indexed column should give a plan that names that index, so the first test checks two things: exactly one statement is logged, and EXPLAIN QUERY PLAN of that statement mentions mivrel_fun_keyword. The logged statement is in UTF-8, so it has to go through Utf8ToGb before it is run again.

The second test guards equivalence. It seeds 400 random entries with kinds 0 to 5 and names that mix ASCII and Chinese. Some rows are then rewritten to 2.0, 3.5 and NULL. The index is dropped first, and each kind is compared against a NOT INDEXED per-kind equality scan, upper-cased and sorted, in both the unindexed and the indexed state. Real-valued and NULL keywords are the edge cases most likely to differ between the old and new semantics.

Existing tests on upper-casing and on kind 0 being left out should keep passing unchanged. The test file needs result_grid.h and schema.h for ResultGrid and EnsureSpeedIndexes. It also uses std::mt19937 and std::sort, so the random and algorithm headers need a check.